When the app is killed after an atomic file write has written its temporary file but before it renames it into place, the temporary stays in the app's home folder for good. These leftovers build up over time. Some of them, such as a half-finished copy of the keychain file, hold the same data as the real file. On the next start the app should remove these leftovers, and only these. Files that merely look similar must stay, and so must symlinks. A home folder that does not exist must not cause an error.

FileManager::writeAtomically writes into a sibling named after the target with ".tmp-" and a short random suffix, then renames it over the target. If the rename fails, the temporary is removed, and the existing FailedRenameLeavesTheOldFileWhole test checks that. A process that dies between the write and the rename never reaches that cleanup, so the sibling is orphaned. Nothing ever looks at it again, because each later write picks a new random suffix.

One option is to have writeAtomically clear old siblings of its own target. Files that are never written again would keep their leftovers, though, and a write could race with another in-flight write to the same path. A better fit is one sweep of the whole home folder at startup. I plan to put it in the AppDelegate constructor ahead of registerApplicationLayers, before any store can write. At that point no live temporary can exist, so anything matching the pattern is stale. The sweep returns how many files it removed, which makes it easy to test. I still need to check that libraryDir and nwCacheDir both sit under home, since the sweep has to reach into nested folders.

The match has to be tight so that user or library files are never deleted. A name qualifies only if it has a non-empty stem, then ".tmp-", then exactly six letters or digits at the very end, which is probably the shape of writeAtomically's suffix. So "notes.tmp-abcde", "a.tmp-abcdefg", "a.tmp-ab_def", ".tmp-abcdef" and "x.tmp-abcdef.bak" all stay. Only regular files are removed, so a symlink with a matching name stays. A folder that does not exist yields zero and raises no error.

The FileManager test produces a real leftover with the rename hook. The hook copies the temporary aside before returning failure, because writeAtomically deletes its own copy; the test then moves the copy back under the original name. It also checks that the name is recognised by the matcher, so the pattern and the writer's naming cannot drift apart. Two more stale files go in, one in the library and one in the network cache folder, along with the near-miss names and the symlink. The test expects exactly three removals, every decoy still present, and no keychain.json.tmp- sibling left over. A separate app-start test checks that launching clears such a file.